When a fluorometer is the active instrument and I open its logger file as the instrument's own file, the file is refused as the wrong kind. Its rows are lamp readings and it has no blocks or end-of-block line. I want it to open with the logger's own times and the values shown in ppb. If no calibration exists, the open should stop with a message saying so, not show raw lamps.

Right now ConfirmKind reads an auto-opened file as mismatched when the block length is zero, unless HoldsCsvReadings finds CSV readings. A fluorometer's file has no blocks either, so it trips that check and the user is asked to choose again. I plan to add a third way out of the check: whether FluorometerRowLayoutOf(config) yields a layout. The file is then read as the instrument's file whenever a fluorometer is configured. Checking the config rather than the file's content differs from how the CSV case is handled, and it keeps the non-auto rule (length >= 1 means mismatch) untouched.

Once the file is accepted, DecodeStoredFile builds options from settings but never runs the instrument preparation that a live run gets. Without it, blockOptions probably never marks the run as a fluorometer run and no calibration is applied. For the auto path I plan to call PrepareInstrumentRun with the store's fluorometer. If it returns a reason, I put Label22 back to its previous text, call EndLoad, and report the reason, just as a failed start does.

Elsewhere, the auto loader must skip no header lines for fluorometer runs. The analysis must pick up ppb units from the config, not from the run. A test should open a logger file as choice 2, check the number of readings, and check that one sample has the logger's date and its value in ppb.